When the character layer asks an AI-driven character about its state, the AI's answers are not heard. It needs to see the brain's current slow, whether any damage over time is held, the skill last begun, and which toggled skills are on. Without these, the character's effects and states cannot react to what the AI is doing.

The AI character class overrides only a few of the character layer's AI hooks, such as the spell cooldown. The slow factor, the damage-over-time check and the current skill fall through to the base class. The class already has its own AI_IsSkillTriggered, but it is not marked as an override. So a caller holding a const Character reference already reaches it, since its signature matches the base one. The data is already in the brain: GetSpeedFactor, the dot list from GetDots, and m_skillIndex. The fix is to add thin const overrides that read the brain directly. That way the brain stays the only owner of its clock, and no copy is kept in the character. It also means a slow that wears off on the brain's timer shows up at once.

Marking AI_IsSkillTriggered as override makes the compiler check that it matches the base signature. The edge cases are the ones I must keep: no slow gives 1, no skill begun gives -1, and an out-of-range entry is not triggered. The tests should go through a const Character reference. They should check that a slow of 0.5 returns to 1 after timer updates and that an added dot shows. They should also check the current skill index, and that a toggled skill reads as triggered while it is on and not after it is toggled off. It is also worth checking IsSkillActive, so that an instant skill counts as active only while the skill state runs it.